Right now a run with bounding_box=ocr is refused at scheduling with a "not supported by this version yet" error. Text recognition should actually work. Each image should go to text recognition at its own size. Images it fails on should be listed as bad. A run where every image fails should end with an error. Misconfiguration should be caught before any job starts.

Today schedule_batches calls prepare_augmentations and then missing_feature(). For bounding_box == "ocr", missing_feature returns "Text recognition (bounding_box=ocr)", and the run logs a fatal message and returns 1. That is the check that refuses OCR at scheduling, so I'm deleting missing_feature completely. In its place, an ocr run calls prepare_text_recognition() next to prepare_augmentations. Either one failing sets run_error_flag and returns 1 before any job is scheduled, which matches the existing error path. I'm chaining the two calls with || so there is one exit point and no duplicated flag-setting.

Elsewhere, run_inference_batch needs to send ocr slices to a per-image recognition loop. That loop skips the pixel-count check and the pquad_array requirement and marks failed images bad. after_pool then needs its own finish step that returns 1 when nothing was recognised and some images failed. Settings validation also gains a text-recognition check. The old test should become one asserting that ocr without crops is refused before any job, sets run_error_flag, and logs "set save_crops=1". That message probably comes from prepare_text_recognition, but I still need to confirm where it is produced.